The join settings dialog and the cut settings dialog each carry their own copy of the same skinning code: a background picture reloaded on every erase, white text, a dark control background and dragging the frameless window by its body. The two copies can drift apart. The main converter dialog also drags inconsistently, passing client coordinates where the other dialogs pass the cursor's screen position. I want one shared skinned-dialog behaviour that both settings dialogs use, with the same look as today, and body dragging that works the same way in every dialog.

Today CSettings and CCutSettings both derive from CDialog and each repeats three handlers. OnEraseBkgnd loads "images/soundtrim_bk.png" into a CImage on every erase, so a skin replaced while the program runs shows at the next repaint. It draws the image over the client rect and then calls CDialog::OnEraseBkgnd. OnCtlColor sets white text and a transparent background mode. It returns a hollow stock brush for the dialog itself, so the picture survives, and a member m_controlBrush of RGB(51, 59, 70) for child controls. OnLButtonDown posts WM_NCLBUTTONDOWN with HTCAPTION and GetMessagePos(), so a press anywhere on the body drags the window. The colour and path constants are also duplicated in each file's anonymous namespace.

The cause is copy and paste, and nothing enforces that the copies stay the same. I am moving this behaviour into a base class, CSkinnedDialog in shared_ui/skinned_dialog.h. It takes the dialog id, the parent and a skin description. The two settings dialogs share one skin, so that description is kSettingsSkin in audio_ui/settings_skin.h. It probably carries the text colour, the control colour and the background image path that the files hold now. Passing the skin into the constructor, rather than hard-coding the settings colours in the base, keeps the base usable by dialogs that look different. The base must keep the "reload on every erase" behaviour and the hollow-brush rule for the dialog itself. Otherwise the default erase wipes the picture.

I am not folding CAVConvertDlg or CVelmoraConverterDlg into the base yet. Their OnCtlColor bodies may differ, and they still call CDialog directly. The drag logic is what they truly share, so I am pulling it into a free helper, DragByBody, and calling it from all of them. It should post the HTCAPTION non-client press using GetMessagePos(). CVelmoraConverterDlg currently posts MAKELPARAM(point.x, point.y). Those are client coordinates, which WM_NCLBUTTONDOWN does not expect. It also posts after calling CDialog::OnLButtonDown. I am switching it to call the helper first, matching the others, so the drag order and coordinates are the same everywhere.

In the two settings dialogs, the message map chains to CSkinnedDialog instead of CDialog. The calls to DoDataExchange, OnInitDialog and PreTranslateMessage also go through the new base, so that its setup runs. The overrides of OnEraseBkgnd, OnCtlColor and OnLButtonDown and the m_controlBrush member leave both headers. The brush is now owned by the base, and it has to be created before the first WM_CTLCOLOR arrives. Creating it in the base constructor does that, as the dialogs do now.

CSettings keeps its own OnPaint and its PreTranslateMessage, which swallows VK_RETURN so that Enter does not close the dialog. That rule is specific to this dialog and should not move into the base. The gdi_objects include in the headers can probably stay for now. Whether anything still needs it there is worth a look later.

A test or manual check should pin down the following. Both settings dialogs still draw the background picture and white text over dark combo boxes. Swapping the image file at runtime changes the picture at the next repaint. Pressing on an empty part of each dialog drags it without a jump. The converter dialog now drags from where the cursor is rather than an offset position. In the join settings dialog, Enter still does nothing and changing the encoder still updates the lists.